Zoom in the picture view is wrong on high-density screens: "100 %" means one picture pixel per logical pixel, not per screen pixel, so pictures look blown up and blurry. Zooming multiplies from the current zoom, so 100 % and "fit" can never be reached exactly. Small pictures can also be fitted larger than actual size. The view should work like a normal photo viewer. 100 % should mean one picture pixel per screen pixel. Fitting should never enlarge a picture, except that a picture too small to crop by hand is shown larger while a crop tool is active. The zoom keys should step through fixed levels and stop at 100 % and at the fitted size. There should be a way to jump to actual size. Double tap or double click should toggle between fit and 100 %, and a horizontal swipe should go to the next or previous picture. Transparent areas should show over a checkerboard. An empty view should say how to open a picture. In landscape, a tall effects bar should lie over the bottom of the picture instead of squeezing it.

Today `zoom()` is documented as screen pixels per picture pixel, but the view's internal zoom is in scene units, which are device-independent pixels. On a screen with a device pixel ratio above 1, a zoom of 1 therefore spreads each picture pixel over several device pixels. The window's zoom actions call `zoomBy(1.25)` and `zoomBy(1 / 1.25)`, which multiply from wherever the zoom happens to be. After a fit, repeated steps land on arbitrary values and never come back to exactly 100 % or exactly the fitted zoom. Pinch and two-finger pan only work where the active plug-in's `zoomingAllowed()` says so, and the crop tool is limited by that too.

I will keep the internal zoom in scene pixels, because placement, offsets and handles are all in viewport coordinates. I will convert at the public boundary through the viewport's `devicePixelRatioF()`, so the public `zoom()` really is device pixels per picture pixel. `isActualSize()` and `showActualSize(anchor)` follow from that. I am adding `fitZoom` and `zoomSteps` as static functions, so the arithmetic can be tested without building a widget. `fitZoom` is capped at `largest` (100 %). `zoomSteps` returns powers of 1.25 from 1 % to 16x, which includes 1 itself. `zoomIn`/`zoomOut` then pick the next step or the fitted zoom, whichever is nearer in that direction. Zooms within a tiny tolerance count as equal, so the fitted zoom lying almost on a step does not produce an empty step. I prefer this to patching `zoomBy`, which stays in place for pinch and wheel, where continuous zoom is right.

For the crop tool, a picture smaller than a few handles' worth on its shorter side would be buried under its own handles. In that case the fit is allowed to exceed 100 % while a cropper is active, and the selection and handles are mapped at any zoom, not only where zooming is allowed.

New interaction needs new hooks. I will add `mousePressEvent`, `mouseReleaseEvent` and `mouseDoubleClickEvent` overrides. A press with no plug-in active, on a picture shown whole, remembers where it started, and a mostly horizontal release emits `swiped(-1 or 1)`. A double click toggles between fitted and `showActualSize` at the click point. Both stay out of the way while a plug-in holds the pointer. For the empty view I will add `setPlaceholderText` and draw the text in `drawBackground`. The checkerboard is drawn in the picture item in viewport pixels, so its squares keep their size at any zoom. In landscape, the picture area should reserve at most a fifth of the view for the tool bar, and anything taller overlaps. Outside this class, the window connects `swiped` to browsing, mirrored for right-to-left layouts. Its zoom actions also need to call `zoomIn`/`zoomOut` and a new actual-size action.

Tests should cover several things. `fitZoom` with a ratio of 2 on a tiny picture should return 1, not more. `zoomSteps` should be ascending, start at 0.01, end at 16 and contain 1. From the fitted state, `zoomIn` should stop at the next step and `zoomOut` should come back to the fitted zoom exactly. `showActualSize` should make `isActualSize` true. A double click should toggle fit and 100 %. `swiped` should fire only with no plug-in active and the picture shown whole.